The port list watcher does not always consult the view it actually watches. If the list's popup view is replaced, or the list is being torn down, entry hover hints can name the wrong port and focus-loss detection can misjudge whether the popup is open. Both should follow the watched view.

Right now `PortListWatch` filters events on `m_entries` and `m_view`, but two checks go back through `m_list->view()`. The tooltip handler takes a position from a `QHelpEvent` on `m_entries`, probably the view's viewport, and resolves it with `m_list->view()->indexAt(at)`. `isFocusLoss` checks `m_list->view()->isVisible()`. These only agree with the filtered objects while the list still returns the same view. If the view is swapped after the watcher is installed, the viewport position goes to a different view and `hintWanted` can emit a wrong or invalid row, and visibility comes from a view the watcher never sees. Going through `m_list` during teardown is also riskier than using the stored pointer.

I use `m_view`, the same object the filter already compares against, in both places. This keeps hit-testing and visibility tied to the watched widget. Another option is re-installing the filter whenever the view changes, but that touches more code. I still need to check where `m_view` is assigned and that it can't dangle. A test should replace the view and confirm that hover rows and focus-loss results follow the watched view.